When the main console window is resized, its tab control and the pages inside it (Create, Edit, View) need to follow the new size. The tab control should keep its offset from the console's top-left corner and reach the console's right and bottom edges. Each page should fill the tab area below the tab strip with a small border. Without this, resizing leaves content misplaced or cut off.

The console hosts a tab control holding three windowed plugin pages. The existing test only checks which page shows for which tab and that its tool becomes the active one. Nothing checks geometry after a resize, so any layout code that runs only on creation, or never, goes unnoticed. I want the resize handling to keep the tab control's left and top offsets unchanged. Its right and bottom edges should land one pixel inside the new console size, which is 259 and 499 for a 260 by 500 window. Every page should then sit at the tab control's client rect, inset by 3 on the left, 35 on top and 2 on the right and bottom. Those insets are probably what leave room for the tab headers and the frame. The same kind of fitting applies one level down, where the View page's view-type windows fill the area below its combo.

The test adds the library console and opens it. It records the tab and console rects before resizing, then calls setWindowPos with SWP_NOMOVE and SWP_NOZORDER and pumps messages so the size change is handled. It compares relative offsets rather than absolute positions, so it does not depend on where the window opens. Each page's rect is converted into the tab control's client coordinates before comparing. That keeps the check free of screen origin. The check covers all three pages, hidden ones included, because a page that is only resized when shown would be the wrong size when its tab is picked later.